When the help window opens while a modal dialog is up, for example on F1 inside the configuration dialog, the help becomes modal itself. The dialog is then locked until the help is closed, so the user cannot read the help and fill in the dialog together. The help should sit beside the dialog, and both windows should take input while the dialog waits for its answer. Separately, the help topic on the buttons describes "Sluit" wrongly. It should say that Sluit asks "Bestand bewaren ?" and should not speak of "bewaar en sluit".

Today `HelpWindow::Present` looks at `QApplication::activeModalWidget()`. If some other modal widget is open, it makes the help window `Qt::ApplicationModal`, and it hides the window first because modality can only change while a window is hidden. That does keep the help usable. The price is that the dialog waiting for its answer is now blocked by the help, so the user has to close the help before going on. The first showing also centres the help on the screen, which tends to cover the dialog it is meant to explain.

The cause is that modality is the only tool used. I want the help to stay an ordinary, non-modal window that belongs to the modal dialog. A window whose transient parent is the modal window is not blocked by that dialog, and the help being non-modal means the dialog is not blocked either. So I will follow the active modal dialog and set the help's `windowHandle()` transient parent to the dialog's window, or to none when no dialog waits. That is better than flipping modality back and forth, which always blocks one side and forces a hide and show on every change.

The hard part is keeping that link current. A dialog can open while the help is already shown. The help then gets `WindowBlocked`, and I can re-follow from `event()` on a zero-delay timer so the modal stack has settled. A dialog can also close while the help stays open. For that I watch the dialog's `Hide` event through an event filter and re-follow then. I keep the dialog in a `QPointer` so a deleted dialog drops out cleanly. Two guards matter: the help itself can be the active modal widget, and an invisible modal widget should not count. The window handle may not exist yet before the first show, so I call `create()` before setting the transient parent.

Placement should change too. On the first showing I want the help beside the dialog, or beside the active window when no dialog waits. It goes on whichever side has more room and is narrowed to fit, but only when that side is at least `NarrowestBeside` wide. Otherwise it goes at the right edge of the screen. Later showings stay where the user left the window.

The existing test in this file checks `isModal()` and `isVisible()` on the help, and it asserted that the help was modal. It has to turn around. `isModal()` must now be false, and that alone does not prove that neither window is blocked. I will record `WindowBlocked` and `WindowUnblocked` with an application-wide event filter installed in `initTestCase`, and store the last state as a property on the object that receives the event. A small helper reads it from the window handle when it is set there and falls back to the widget. After F1 I process events and then check that neither the help nor the dialog is blocked. To show that the help really takes input, I click `HomeButton` and expect the contents page as its topic. The existing checks on the topics for contexts 271 and 301 stay.

The buttons topic is a separate content fix in the help source. A test should open the buttons page, presumably `knoppen.html`. It should require the text "Bestand bewaren ?" and forbid "bewaar en sluit", so the description of Sluit cannot drift back.